The socket layer only builds on POSIX systems. On Windows the build stops at an #error because the Winsock 2 branch was never written. The utility, the gateway simulator and the tests should build and run on Windows as well, so that users there do not need a Unix machine.

Today the Socket class stores an int descriptor in fd_, and native() returns that int. socket.cpp calls the BSD API directly: socket with SOCK_CLOEXEC, close, timeval-based SetTimeout, and poll. Under _WIN32 it hits an #error. A Winsock SOCKET is a pointer-sized unsigned handle, so an int cannot hold it without risk of truncation on 64-bit Windows. I am widening the stored value to std::intptr_t. That type still holds every POSIX descriptor, and it keeps -1 as the "none" value, so the existing fd_ >= 0 checks still read the same.

I am not templating Socket or conditionally typing fd_. Instead, all platform-specific code goes into a small platform layer (socket_platform.*) that turns the stored value back into a native handle. The header comment should then name those files as the only other places that know the socket API. Callers of native() probably need checking for int assumptions. Tests should cover a round-trip of a real handle through intptr_t and confirm that Close leaves the Socket invalid.